When a move to the Trash cannot be told (for example, the filesystem returned an I/O error), the receipt line still gets judged by the Trash count like any other line. A single look can then show it as stayed or emptied, which may be wrong, because a network volume can still show the item where it was a moment before. The same thing happens when this program's own put back comes back without saying where the item went. Such lines should read "could not tell" until the evidence settles. A look that finds the item in the Trash should show it there at once.

Today the count class tracks each followed line by flat index, in `found_`, `trash_of_`, `reclaim_` and `put_back_`. `state` reports Gone for an item that did not move or was put back, Away for one whose Trash reads away, and otherwise what the last count found. A line carrying `ReceiptItem::untold` gets no special treatment. Neither does a put back answered without a clear place. One look that misses the item in the Trash is taken at face value, and the row says stayed or emptied. On a network volume that answer can be stale, so it is a claim the program cannot back.

What I want is a third standing beside Gone and Away: Untold. If a look finds the item in the Trash, I show that immediately, because the record the move wrote is strong evidence. Any other answer only counts once two answers agree and their looks are more than a fixed span apart on the real-time clock. I am setting that span as `AGREED` at sixty seconds. A put back that settles the line also ends it. To do this I need per-line memory of the agreeing run and when it began. That is a small `Unsure` record holding `run`, `since_ns`, and for put backs the `words` naming every place the item may be. I key it by flat index in an `unordered_map`, since such lines are rare and a parallel vector would be waste. `reading` is a static helper that takes one answer and its look time and returns what the line now shows. `follow_untold` seeds a newly followed untold line as Untold with no answer. `CountedItems` carries the untold line list so the threads know which lines they are.

Waiting for a count is not enough on its own. Apart from this program's own changes, the count only runs when a look sees the Trash folders changed. An untold move may have left the item at its original, and nothing in the Trash would change to trigger anything. So while any line of a Trash reads Untold, a look that wants no whole count is followed by a re-judgement of just those lines. I could have forced full counts instead, but those cost too much to repeat. On the shared side, `begin_count` gains an optional `recheck_ns`, a `whole_asked` flag keeps a whole count from being downgraded, and `judged_ns` stamps each answer's look time. The UI thread sets the per-Trash `unsure` flag through `mark_unsure`, and `Trash::unsure` mirrors what was last handed over so I only write when it flips.

For the put back path, `put_back_untold` is like `put_back`: the Trash is answered and every Trash is counted again. The difference is that the line reads Untold and keeps the words for this run only. `untold_words` exposes them to the UI, which also needs a new Untold row state and summary wording; those live elsewhere. The docs on `state` and the file header should explain the Untold rule.

Edge cases to watch. A folder whose move went untold is only in the Trash while nothing sits at its original, because the move makes an empty folder in the Trash first. A Trash reading away should still read Away, not Untold. A line that is put back normally afterwards must drop its `unsure_` entry. Emptied must never appear from one look alone.

Tests should pin down several things. Each placement of an untold line gets judged correctly by its own look: a file or folder in the Trash, at its original, or emptied. One count reads InTrash only where the item's own record says so, and Untold otherwise, contributing no bytes. Agreement under `AGREED` keeps it Untold, and agreement past it settles it. An untold put back reads Untold and keeps its words.